In batch mode, ordering fields from the header opens the import file twice: once for its first line and again for the import itself. A fifo or pipe can be read only once, so the import then gets nothing. The file should be opened and read once, and the field order should come from that same content. The resulting header line must match what is read from a regular file today, in every encoding.

Today `Import` builds the order with `FieldOrderFromHeader(ReadHeaderLine(options.file, options.encoding))` and then calls `ImportFile`, which opens the path again. I want to read the content once with `ReadImportFile`, take the header from it, and hand the same text to an import entry that accepts content. For that I need a function that gets the header from a string view, and its result must equal `ReadHeaderLine`'s. It cuts at the first `\r` or `\n`. It converts UTF-8 to Windows-1252 when the encoding is Utf8, or when it is Auto and `LooksLikeUtf8` accepts the whole content. The decision has to rest on the whole content, not just the first line. The import already reports characters it cannot convert, so this function discards its own reports rather than reporting them twice.

The test should pin that equivalence. For each case it writes the content to a temporary file and checks that the result matches both the expected line and `ReadHeaderLine` on that file. The cases cover CRLF with a tab, a lone `\r`, empty content, and a UTF-8 line with an unconvertible character that becomes `?`. They also cover Auto on valid UTF-8, and Auto where a stray `\xE9` after the first line keeps the header unconverted.